The frame benchmark compares our track table, with its delegate and header, against Qt's stock delegate and header on the same model, with the Match column scored against one reference track. The comparison is skewed: a track's Match score is computed only once per reference, so whichever table runs first pays for scoring every visible row and the second gets it free. Both runs should measure painting under the same conditions, so the numbers reflect the delegate and header rather than the order they run in.

Today the library setup sorts the generated tracks by path, stores them under key 0 and caches covers for the rows the frames will show. Each benchmark run then builds its own view, sizes the rows and calls SmartAdvise with the middle track's absolute path on deck 1. The first view of a row asks for its Match data and triggers scoring against that reference. Because a track is scored once per reference, the first table run carries the cost of scoring and the second inherits cached results. The medians and 99th percentiles of the two are therefore not comparable.

The fix is to do that scoring up front, during the one-time library setup, just as the covers are cached there. I build a throwaway SearchTableModel, call SmartAdvise with the same reference, and read the match column's data for the rows the frames reach. I bound the loop by the model's row count and by (kFrames + 2) * kRows. That is a little past the (kFrames + 1) * kRows used for covers, which is probably enough to cover the last scrolled page. Reading through the model's data, and not calling a scoring routine directly, repeats exactly what a first view does, so the cache ends up in the state the views expect.

Both the prewarm and the benchmark must use the same reference, so I pull the path lookup into a small helper, referencePath. I use it in both places so the two can't drift apart. I should also update the file's header comment to explain why the rows are scored before either table runs. The check here is that the two runs give comparable frame times no matter which one runs first.